The post tool ignores proxy settings in the environment. It always connects straight to the portal, so it cannot be used where the program itself would go through a proxy. It should follow http_proxy, https_proxy, all_proxy and no_proxy exactly as the program does. If a configured proxy cannot be used, the post should fail with an error rather than silently bypass it.

Today RunPost builds a TIdHTTP with a cookie manager, applies any --resolve names, and posts directly. Nothing ever sets a proxy on the client, so the proxy settings in the environment have no effect. The main program probably already chooses its proxy through ChooseProxy over an EnvironmentLookup. I want the tool to reuse that same choice so both behave the same way. I don't want a separate reading of the variables in the tool. RunPost gains an environment parameter that defaults to ProcessEnvironment(). That keeps existing callers unchanged and lets tests pass in a lambda. The header then needs ProxyChoice.h.

Choosing the proxy needs the scheme and host, which I get from SplitHttpAddress. A malformed URL throws invalid_argument at that point. I'll catch it and skip the proxy, because the POST itself reports a bad address in its usual way. The test should post through a recording proxy and check that the request line uses the absolute form. It should also check that a socks5 all_proxy fails with "socks5" in err and that no connection reaches the server.